The wizard and engine tests reach into the installer's internals by calling its accessors directly: Settings(), Progress(), ArchiveTotal() and StartLocalInstall(). This ties the tests to the engine's public surface. The goal is for the engine to stop exposing these members to ordinary callers while the tests can still read and set the same state. Each test's checks and behaviour must stay the same.

Today the install-location page test sets the remote flag in SetUp by writing to installer_->Settings(). Its folder test reads local_dir and work_dir_name the same way. The FTP account, local install and intro wizard tests use the engine's Settings(), Progress(), ArchiveTotal() and StartLocalInstall() in the same way. As long as those tests call these members directly, the engine cannot narrow its interface. I could make the members protected and derive a test engine, but the fixtures already hold a real installer_ shared with the wizard, so subclassing would change what they build. Instead I am adding a small test-support accessor, EngineTestAccess, in support/EngineTestAccess.h. It has static functions that take the installer by reference and return the same mutable references. The engine can then grant it friendship and hide the members from everyone else.

In this file the edit is mechanical. I include the header, route the SetUp write and both reads through EngineTestAccess::Settings(*installer_), and wrap the longer path line. Because the references stay mutable, writes such as remote = false still take effect. The existing assertions about the page advancing to HTTP, the made folder and the ping script in the work folder should behave exactly as before. That is the check that the change keeps behaviour intact.